The calendar widget's constructor runs overridable code before any subclass exists, so a subclass's overrides are never called for that first setup and its own state isn't ready anyway. Construction should set the initial month, the cleared cells and the starting selection without relying on virtual behaviour.

Right now the TQelCalendar constructor calls ClearText() and CalcDateRange(). CalcDateRange works out the start/end dates and positions for FYear/FMonth and then calls GoToDate(FStartDate). The comment I'm adding assumes some of these calls are virtual, but that still needs a look. During construction a derived override doesn't run, so a subclass that hooks clearing or navigation misses the initial pass and may see inconsistent state.

I'm keeping the pure range computation apart in a private setRange() that only fills FStartDate, FEndDate, FStartPos and FEndPos. CalcDateRange becomes setRange plus GoToDate, so other callers behave as before. In the constructor I clear each FData entry directly with TQelData::Cleared(FColor), call setRange, set FDate to FStartDate and call UP_MoveTo(0, 1, false) so the selection isn't treated as a click. I'm assuming this matches what GoToDate did for the first day; I need to check that. A test should construct a subclass with overrides and confirm none run during construction. It should also confirm the initial date, range and selected cell match today's month.